The map editor only shows the map at 1:1. A large map cannot be seen as a whole, and a small tile cannot be looked at closely. Painting is also slow. Each left click sets exactly one field, so dragging the mouse leaves gaps, and the only way to choose a tile is the brush track bar. I want a view menu that can zoom in, zoom out, return to original size and fit the whole map. I also want a tile palette window to pick tiles from, and painting that follows the mouse continuously. Scrolling and jumping to a player should behave the same at every scale.

Right now `EditorPass` works in a fixed order. It calls the local `LocateMouse`, routes menu events through `MenuCommand`, then runs `Drag`, `Paint`, `TrackBars`, `TextFields` and `ValidateDocument`, and finally draws. `Paint` acts only on `kLeftDown` inside the view. It writes the brush bar's state into the single hover field, so a drag paints nothing beyond the first field. Every mapping in this file assumes one screen pixel is one map pixel. `LocateMouse` adds the scroll to the mouse position. `Drag` turns the anchor back into scroll through `DragFactor`. Selecting a player sets the scroll to the player's position minus 250, which is half of the 500-pixel view at 1:1.

Once `View.ZoomLevel` exists, all of these have to go through the view's scale. I'll move mouse location, stroke painting and wheel handling out of this file into their own units, and keep this file as the dispatcher. `EditorPass` will call `EditWithMouse` and `WheelInput` in place of `Paint`, then `KeepBrushRange`, and `ShowPalette` after the map is drawn. `LocateMouse` stays in the pass, but it now comes from elsewhere, probably so it can take the zoom into account. In `MenuCommand`, the zoom, original-size and whole-map items all go to `ViewMenuCommand` with the menu id. The palette item opens the palette window. Events whose window is the palette go through `PaletteInput` first, so a click on a palette tile is not also taken as a click on the map.

Dragging is the subtle part. I could rebuild the anchor in map units at the current scale, but that changes the rounding and the feel of the existing 1:1 drag. Instead I keep the anchor exactly as it is, measured in `DragFactor` units. On the first frame of a drag I also record the scroll that anchor would give, in `Navigation.DragOriginX/Y`. On later frames I compute the same 1:1 scroll and take its distance from that origin. I pass the distance through `MapSpan` and add it back to the origin. The result is that the map moves by the same number of screen pixels at every scale, and at 1:1 it should behave as before, provided `MapSpan` is the identity there, which I still need to confirm in `ViewScale.h`. `DraggedScroll` holds the shared formula. It widens to 64 bits before multiplying, so an anchor near the 32-bit limit cannot overflow before `Wrap`.

Centring on a player now uses `MapSpan(kViewSize / 2)` in place of the literal 250. At 1:1 that is the same offset, and at other scales the player still lands in the view's centre. The hover frame, the marker positions and the zoomed field drawing all belong to the map view drawing, which now uses `ViewX`, `ViewY`, `ViewFirst` and `ViewLast`. Nothing in this file draws them.

There are edge cases to watch. A map with no fields must not paint; the stroke code already declines when `LastFieldX` or `LastFieldY` is below 0. Palette events must still reach `MenuCommand` when they come through as menu events. `kLeftDown` is no longer used here, so I drop its constant. `kRightDown` and `kRightUp` stay because `Drag` uses them. `KeepBrushRange` runs after `ValidateDocument`, probably so that a loaded tile set or a palette pick cannot leave the brush bar outside the valid tiles.

Tests should cover several things. A right-drag of a given number of screen pixels must move the visible map by the same number of screen pixels at zoom levels -1, 0 and 1. Choosing a player must put its marker at the view centre at each level. The four view items must change `ZoomLevel` or the scroll as their names say. A click inside the palette window must leave the map's fields unchanged. A left-drag across several fields must paint every field along the path with no gaps.